When a write to the payroll or ledger database is refused for lack of room or write access, the auditor is sometimes told the same thing twice, and sometimes not at all. At start-up the payroll upgrade reports the refusal, and then the read-only notice reports it again. A later refusal with a different cause stays silent. Unrelated errors reset the "already told" state. Only the writer that showed the message can reset it.

The clipboard export also shows a generic "unknown error" when its scratch file cannot be written.

Wanted: one message per database per cause, shown again only after a write to that database succeeds. The export failure should name the cause.

Today EenmaligeOpslagFout holds a reference to a shared string (gLoonOpslagFoutGemeldDoor) and its own writer name. meld shows the message if that string is empty and then stores the writer's name. gelukt clears the string only when the same writer succeeds. So "told" is one flag per group of writers with no notion of cause: a room refusal silences a later write-access refusal. The start-up read-only notice in the main window does not consult the flag at all, so the refusal is told twice. meld also calls gelukt() when the failure is not a refusal, which wipes the state on an unrelated error.

I want the record keyed by database file and cause, and kept outside any single writer. A small registry, GemeldeWeigeringen, does this with gemeld, markeer, wis and wisAlles. EenmaligeOpslagFout then needs only the database name and the closing hint. meld loses its naam parameter, so every caller has to be updated, and the global is dropped. meld looks up OorzaakVan(fout.Number) and checks and marks that pair. gelukt wipes every cause for that file, so a success by any writer reopens the messages. A non-refusal failure now returns false without touching anything. Where the main window opens ADF/XAF/XAS, it must consult and mark the same registry. At load, wisAlles replaces the clear of the global. The payroll upgrade should call gelukt only when it actually wrote something.

For the export, KladFoutMelding builds a message from a custom first sentence plus the cause and remedy. It passes an empty name to oorzaakEnRemedie; I still need to check how that wording reads. It returns empty for other causes, so the caller falls back to kOnbekendeFout.

Tests should pin down these cases:
- a repeated refusal with the same cause stays silent;
- a second cause is shown;
- an unrelated failure changes nothing;
- a success by a different writer reopens the messages;
- the start-up notice is not shown again after the upgrade reported it.